The render command-line tool has its own copy of the case-loading sequence: the examining pass, array allocation, the reading pass and the error catching. Every program that opens a case should load it one shared way, so failures and cancellations are reported the same everywhere.

Today the CLI's loadCase sets the variant, calls SPRDANE with a done out-parameter, allocates c.results to ilkat and calls CZYTDANE. It catches ReadError, SubscriptRangeError and bad_alloc itself and turns them into status 1. The benchmark repeats the same sequence, so each caller decides on its own what counts as a failure. A shared loadCase in datafiles/loadcase.h that reports how the load ended (Completed, Cancelled or Failed) and gives a report string lets this wrapper reduce to mapping: Cancelled goes to missing(ui) with status 3, and Failed goes to status 1 with the report.

The shared name is loadCase, and its result type is LoadOutcome. That clashes with the declarations here, so I rename the CLI's struct to RenderLoad and its function to loadForRender. The header comment changes with them. The callers in the render main (reportOutcome, runDump, runRender) switch over to the new names. The existing pass tests switch to comparing SPRDANE and CZYTDANE results against PassEnd. The new loadCase should get a test that pins which stage it stops at and confirms the arrays are left untouched when examining is cancelled.